Module ids currently depend on the order in which the file system happens to list the modules folder, and that order is not fixed. Two machines, or two file systems, can give the same set of libraries different ids. That changes which module wins a name clash in FindModule, the order in which modules are released at teardown, and which libraries get left out when the registry is full. Discovery should give ids in the byte order of the library file names, so a given folder always yields the same ids. The tests should then check fixed orders.

Today `CWexlanModules::Initialise` walks `ListFolder(folder, "*.so")`, skips folders and dot entries, and calls `Discover` on each path until `kMaxModules` is reached. Anything after that goes into the skipped list. The order is whatever the listing returns, and on most file systems that is unspecified. The tests admit this: a `DiscoveryOrder` helper re-runs the same listing and checks the registry against it. So `DiscoveryRegistersEveryLibraryInFolderOrder` compares paths against `order[id]`, `FindModuleIgnoresCaseAndTakesTheLastDiscovered` picks "Alpha" or "alpha" depending on `order[1]`, and the teardown test builds its expected release log from the listing. These tests only prove that discovery copies the folder order. They don't prove that ids are stable, and a user can't predict which of two same-named modules `FindModule` returns.

The cause is that nothing ever sorts the names. I want ids to follow plain byte order of the file names. That means std::string comparison, not a locale-aware or "natural" sort. Byte order is the same everywhere and needs no locale setup, and it is easy to state: capitals come before lower case, and "m10" comes before "m2". A natural sort would look nicer for numbered files, but it brings its own rules and is harder to pin down. Byte order is the simplest order that is reproducible.

`HardwareTable::Scan` has the same loop, with the same `ListFolder` call and the same folder and dot-entry filter, so it has the same instability. Rather than sorting in two places, I'll add one function that lists the loadable libraries in a folder, already filtered and sorted, and returns their full paths. Both callers then loop over plain path strings, and `FolderListing.h` drops out of both. While I'm in `Initialise`, I'll build the folder path with a join helper instead of concatenating "/". That way a base path ending in a separator doesn't get a doubled one. I still need to check that such a join helper exists or add it next to the listing.

The edge cases stay the same apart from the order. A folder named `sub.so` is still not a library, and `readme.txt` is still ignored. The capacity cutoff now becomes deterministic: the libraries left out when the registry is full are the ones last by name, not whichever the file system listed last. Name clashes in `FindModule` resolve to the file name that sorts later, because the last discovered entry wins.

For the tests, I'll delete `DiscoveryOrder` and the `FolderListing.h` include. I'll rewrite the first test to add `partial.so` before `alpha.so` and then expect id 0 to be alpha and id 1 to be partial, both loaded. That shows creation order doesn't matter. The `FindModule` test can state plainly that a2.so, the lower-case "alpha", wins. The teardown test can expect "Alpha:ReleaseMemory" and then "Beta:ReleaseMemory" outright, assuming the beta library's file name sorts after `alpha.so`, which I'll confirm in its setup.

I'll also add a dedicated test. It creates `m2.so`, `m10.so`, `b.so`, `m1.so`, `a.so` and `Zulu.so` in that scrambled order, all from the same partial module. It then reads back the file names by id and expects Zulu.so, a.so, b.so, m1.so, m10.so, m2.so. That pins down both the capitals-first rule and the byte-wise digit comparison, so nobody can quietly switch to a case-insensitive or natural sort later.